On the kits screen, asking for help (right-click) on a bar-code box that holds a half-typed code should not check that code. The box is locked and gives up the focus on its own while its help is up, and the operator has not left it. Any refusal should wait until the operator actually leaves the box, and the typed text should stay as it was.

The kits screen checks a bar-code box when it loses the focus, and explains each refusal in that box. A right-click opens the box's help, which locks the box and moves the focus away without the operator's doing. The check most likely runs on that focus loss. A six-character partial adjustor code then gets refused, and may be cleared, before the operator finishes typing. The fix probably belongs where the lost-focus check decides whether to run. It should skip the check while the box's help is up, or when the focus moved because help opened. Patching the help click alone would miss the focus change that the lock itself causes. The same path probably serves the kit bar-code boxes too, so I need to look at whether they share it.

The check must still happen once the operator really leaves the box after help closes. The existing refusal tests cover that.

The new test focuses txtKitsAdjustorBarcode and types the first six characters of Codes(101).adjustor. It then right-clicks the box. It expects m_refusals to be empty and the box's text to still be the partial code.